A database file that is damaged behind a readable header and table list opens without any complaint today. The user keeps working in it and learns of the damage only when the backup at exit fails, by which point the work may be lost with it. The user should be told at once, both at start and when a file is opened. If the repair/optimise command cannot fix the file, the user should get a clear "could not repair" message. Work should then go on in the file as it is, not end with a misleading "another user is connected" error.

Now chooseFileAtStart sets the path and calls connectStep, and ConnectDatabase tries to connect, showing the connection-failed message on an exception. Neither looks past the fact that the file opens. A file can open and list its tables while pages further in are broken, and in that case the first sign is the exit backup failing. So after a successful connect at start and after ConnectDatabase succeeds, I want a soundness check of the open file, using something like dbfile::openFileIsSound. If it fails, an information dialog should point the user to the repair/optimise command. ConnectDatabase's failure branch has to return early so the warning never runs on a file that isn't connected.

In Command22_Click, every exception from the repair currently falls through to "データベースに接続してるユーザーがいます。" and leaves the app disconnected. A file the repair cannot stand behind is a different case. I catch dbfile::DamagedFile before the generic handler. It reconnects to the file as it is, with connectStep in its own try, and sets Connected to match the result. It resets the pointer and reports that the repair failed. The exit still keeps the last good backup, so nothing good is overwritten. The catch order matters, because DamagedFile probably derives from std::exception and would otherwise be caught as "busy."

I need to take care that a busy file is not misread as damaged. The check pragmas should throw FileError on SQLite busy or locked, not return error rows. A file a crash left with its journal should come back whole without tripping the warning. Tests should pin down several things. A damaged file gives exactly the damaged message at start and on open. A failed repair leaves the app connected, with the not-repaired message. A file recovered from a killed writer shows no message beyond the compaction's own report.